The message conversion code, from the single-file walker up to the In-folder run, takes the whole application context. It only needs the mail store and inbox, the event loop, the log, the run globals and the subscriber's address. Because of that, every test or fuzz harness has to build dialogs, printers, imaging, sockets, a profile store and options it never touches. I want conversion to ask only for what it actually uses, so it is cheap to drive in isolation and plainly shows its dependencies. Failure messages from storing should also read shorter and more uniformly.

Right now the walker in this file holds a `config::Context&` plus a separate `platform::FolderId` for the inbox. It reaches through the context for a handful of things. `ctx_.run.gTempDir` supplies the body, parts and attachment paths. `ctx_.loop.Yield()` runs between lines, and `ctx_.loop` is passed to `GetListValue`. `ctx_.store` is used for Store and Sync, and `ctx_.cfg.gVoxaFaxAddr` supplies the recipient that every message is addressed to. The In-folder side behaves the same way: `SetAside` and `ProcessInMessages` use the store, the log and the run globals. Nothing else in the context is used, yet the signature demands all of it. The fuzz fixture shows the cost: a profile store, fake dialogs, fake printers, a no-op imaging class and a null socket factory exist only to fill a Context.

I plan to bundle exactly the used pieces into one small struct in the converter header. It holds references to the store, loop, log and `RunGlobals`, the inbox id by value, and the subscriber address as a plain string. The inbox moves into the struct because it always travels alongside the store. Copying the address means conversion no longer needs `NodeConfig` at all, so the header forward-declares only `RunGlobals`, `EventLoop` and `Log`. I could pass each piece as its own parameter, but `ProcessMessageWith` already takes a path, limits and a sync flag, and `SetAside` and `ProcessInMessages` would need the same long list. A narrow interface class would be heavier than a bundle of references and gives nothing more here.

The struct is passed as `const Conversion&`, but its members are references, so code can still yield, store, log and bump `c.run.stats` through it. That is what the In-folder code needs for `messagesSetAside` and `messagesConverted`. Callers must keep the referenced objects alive for the whole call. The walker keeps only a reference to the struct, so the struct itself must outlive the walker too. The walker is a stack local in `ProcessMessageWith`, which is fine.

Behaviour otherwise stays the same. An empty inbox still fails with "no inbox to store into". Sync is still skipped when `syncFolder` is false. The recipient is still "SMTP:" plus the address, now read from `c.subscriber`. I am deliberately changing the `Check` wording: it becomes "not " plus the given text, and both the store and the sync checks now pass "stored". A failure therefore reads "not stored: " followed by the store's detail, whichever step failed. The cause of a sync failure still comes through in the detail, but the message no longer says which step it was.

Other code has to change alongside this. The walker header declares the new `ProcessMessageWith` signature and forward-declares the struct instead of `config::Context`. The converter header and the In-folder code move to the struct, with `ProcessInMessages` taking its inbox from `c.inbox`. The includes for `Context.h` and `NodeConfig.h` come out of this file. Whatever runs conversion in the real program probably builds a Context today and now has to build the struct from it, including copying `gVoxaFaxAddr`; that call site still needs a look. The fuzz fixture can drop its imaging, socket, profile, dialog and printer scaffolding.

Tests should check several things. A converted message is addressed to "SMTP:" plus the subscriber string in the struct, not something read from config. A store or sync failure yields an error beginning "not stored: " with the store's detail and errno. An empty inbox still fails before any file is read. With `syncFolder` false, no Sync reaches the fake store. They should also confirm that a harness with only a fake store, a loop, a log and `RunGlobals` can run a full conversion.